Kinetic runs are now archived with their own record, which holds the reads, the assay and the analysis. The archive's show command only looks up plate reads, so a run's UUID cannot be displayed. Showing a run's UUID should print its stored record, with the analysis as a structured object rather than an escaped string.

Today Show goes straight to GetState on the first UUID and prints a plate read, as CSV or in the other formats. A run is stored as an entry of kind 'run', and the archive interface now has GetRun, which returns false with an empty error when no run exists. So I try GetRun first when the format is not CSV. If it succeeds, I print the run's JSON, which I build by parsing RunContent. If it fails, I fall through to the read path unchanged, so read UUIDs behave exactly as before. A run has no single plate grid to write as CSV, which is why CSV skips the run lookup. The analysis is kept as a JSON string. I parse it without exceptions, and only when it parses do I replace the field with the object. Otherwise the stored text stays.

One thing I accept: a real database error from GetRun is ignored here and leads to the read lookup, which probably reports the failure anyway. Tests should pin down a few cases. Show on a run UUID prints the record with the analysis as an object. A malformed analysisJson stays a string. A read UUID still prints as before.